Moving one visual row up or down through a document that has wrapped lines is written out by hand three times in View. It appears once when ScrollToRow walks back so that the target row becomes the last visible one, and once in each direction in RowAt. The copies can drift apart as wrapping rules change, and a fix in one can miss the others. The step should live in one place, and behaviour should stay exactly as it is now.

Today each loop does the same thing inline. To step up, it decrements row if row is above 0. Otherwise it moves to the previous line and sets row to RowCount(line) - 1, and if already on line 0 it stops. To step down, it increments row if row + 1 < RowCount(line). Otherwise it moves to the next line at row 0 while line + 1 < doc_.LineCount(), and it stops at the last row of the last line. RowAt reports that stop with end set to {line, doc_.LineLength(line)} going down or {0, 0} going up, and returns false. ScrollToRow just breaks and takes whatever position it reached. I will add two private helpers to the class, RowUp and RowDown, that take line and row by reference, move one step, and return false at the document boundary without touching the position. Each loop then becomes a short for loop that calls them. Keeping the position unchanged on false matters, because RowAt reads line right after the failure to build end, and ScrollToRow assigns topLine and topSkip after stopping early.

The rewrite has to keep the counting exact. The ScrollToRow walk still makes at most vis - 1 steps and stops early at the top. RowAt changes offset only after a step succeeds. Tests should pin that: an offset past the end of the document, an offset before the start, stepping across a wrapped line in each direction, and scrolling to a row near the top when fewer than vis rows come before it.